The logging window's start/stop button gives a screen reader nothing beyond its short caption. It does not say what pressing it will do, and it does not say that stopping only takes effect after the current channel is measured. The button should carry a clear accessible name and description for its current state. These must stay correct as logging starts and ends, so that people using assistive technology can operate the logger.

Today showRunStarting and showIdle each set the start button's icon and text by hand: the stop image with "停止", or the start image with "开始". Nothing sets an accessible name or description, so a screen reader hears only the caption. It also gets no hint of what pressing it does. Stop probably waits for the current channel to finish. If I added accessible strings in each of the two places, they could drift apart from each other and from the icon.

So I'll pull the whole visual and accessible state into one helper, showStartButton(bool logging). It sets the icon, text, accessible name and description together, and both paths call it. The button also needs a correct state before any run, and nothing sets one at construction. So buildBottomBar should call showStartButton(false) where it creates the button. The other widgets are getting names alongside this work: the export button, the side bar, the channel tree and the settings radios. A test should walk the accessibility tree. It should find the start button named "开始记录" when idle and "停止记录" after a run starts, and "开始记录" again once the run ends.